The add-folder command (PushButton3_Click) is the odd one out among the list commands: it is declared at global scope with a capitalised name, while its neighbours live in the project namespace with lower-camel names. It should match them so callers find every command the same way.

Today the header declares `AddFolder` outside `namespace velloran`, just before the namespace opens for `appendFilesOfFolders`. The source defines it as a free global function. The sibling command for the sample files is becoming `velloran::addSampleFiles`, so this one should become `velloran::addFolder`, declared inside the namespace block. Inside it the `velloran::` qualifiers on its parameter types are no longer needed. I am only moving and renaming the entry point. `ListFilesInFolder` and `GetSubDirectories2016` stay where they are for now, because they are helpers rather than commands, and moving them would widen the change.

At the same time the command reaches the mouse pointer through `host.busySigns()` instead of `WindowHost` directly, which probably follows a split of `WindowHost`. The behaviour stays the same: the hourglass is set during the scan, and afterwards it is kept if it was already there, otherwise the default pointer returns. Every caller wiring PushButton3 needs a look and an update to the new qualified name. A test should call the new name and check the pointer that remains after a scan, both when the pointer starts as the hourglass and when it does not.